Several table behaviours lack GUI-level tests: the core model logic may be right while the wx grid wiring around it breaks unnoticed. Pressing Enter on a typed new row should store it and put the cursor at the first column of the next new row. Tab and Shift+Tab should pass greyed cells, which should look blank. Read-only tables should look read-only. Double-clicking a curve cell should open the curve dialog, not a text editor. A partly typed stratum in the generated p-y table should be refused with a clear message, or stored and then named by the analysis data checks.

The table views test file already covers a refused value keeping the editor open, the delete-results popup and help, units reaching every open table, and the curve tables. It says nothing about how the grid moves the cursor, how greyed or read-only cells look, what a double-click on a curve cell does, or what happens to a half-typed stratum. The core table tests can check `NextEditableField` and `DisplayText`. They cannot tell whether the wx grid actually uses them when a key or mouse event arrives. That wiring is what I want pinned down here.

For Enter, I use the groundwater table. I type a level and a pressure into the append row, put the cursor on the pressure column, and send a `WXK_RETURN` key-down to the grid. The test expects one more entry in `m_vWater`, the cursor on the next row, and column 0. Pressing Enter away from the first column is the point, because a naive grid keeps the column. I send the event directly rather than driving the keyboard helper, which probably keeps the test independent of focus.

For greyed cells, the soil table needs the elastic-plastic model with coefficients given rather than calculated, so Phi is not applicable. I set the stored friction angle to 0.0 on purpose: a greyed cell drawn as "0.00" would then differ from a blank one. Because I change the model behind the view's back, I send `HintGeneral` and pump before reading the grid. Then I assert that core `State` is `StateNotApplicable` and that the cell text is empty. After that I synthesise `wxEVT_GRID_TABBING` with and without Shift from the coefficient-mode column. Forward should land one past Phi, and backward should return to the mode column. While the table is in that state I take a screenshot. The read-only check opens the node levels view through `ViewHost().OpenView` and finds its `CSketchView`. It asserts read-only state and a background of (240, 240, 240) on the first cell.

For the curve column of the moment-curvature table, I need the dialog to close without a human. A `wxModalDialogHook` that matches the dialog name "CurveDialog", counts it and returns `wxID_CANCEL` handles that. It ignores any other dialog. After a synthesised `wxEVT_GRID_CELL_LEFT_DCLICK` on the append row, the test expects one dialog, no shown cell editor, and no new curve, since Cancel must store nothing. It also expects a non-empty column unit for that column.

The half-typed stratum test records message boxes. It types only a top level into the generated p-y table's new row, three metres below the last stratum. I format that level with `FormatDouble` so the text parses regardless of locale. `LeaveRow` must not return Stored, the soil count must not change, and the last message must be "Type: choose the soil type of the stratum." Then I add "Soft Clay", and the row must store with the soft clay type. `CheckAnalysisData` must report errors. The errors prefixed "ERROR: Soil stratum N:" are matched with a 1-based N. They must name exactly the unit weight, cu and E50 lines in that order. I take everything after the colon and the space following the stratum number, which assumes that number comes after the seventh character of the line.

The new includes follow from this: the data checks, the number text helpers, the water table's field constants and the sketch view. The core soil tests elsewhere cover the same greying rules at model level, so these GUI tests only need to prove the events reach that logic.